Folders on HFS+ volumes show no dates or permissions today, and neither files nor folders show owner or group. The catalog stores all of these for both record types, so listings and metadata views should show them for folders too and report uid and gid.

Right now decodeCatalogRecord fills the create, content-mod, attribute-mod and access dates and fileMode only when the record type is kFileRecord. collectEntries copies those fields into the HfsEntry only inside the file branch. So folder entries keep zeros. Ownership is never read at all. Folder and file records lay out dates and BSD info at the same body offsets, so I decode them once, before the file-only check. That check then guards only the fork data. I also read ownerId at body+32 and groupId at body+36. In collectEntries I move the assignments out of the file branch and copy ownerId and groupId as well. Both structs get the two new fields.

The listing needs a meta override that turns this into RecordMeta. A date of 0 means never set, so it becomes nullopt. A fileMode of 0 leaves mode unset. Uid and gid are passed through as they are. A test should check that a folder record reports its real dates and mode and that a file reports uid and gid. It should also check that zero dates come out empty.